When a Vantor3 exchange's deadline expires, the client stops and closes the serial line. Nothing tells the arm what to do first, so it can keep whatever force it was last commanded, even though no one is driving it anymore. We want a line that its deadline drops to leave the arm holding still, the way a release does. This means writing a hold once, just before the port closes, without waiting for a reply. The device code decides which motion that hold is.

Today on_deadline watches the liveness token and calls stop_started(true). That call checks deadline_still_due, logs the deadline, ends the start and closes the network, and only the winning call notifies the deadline. No motion is written before the port closes, so the arm keeps its last command. The device class already knows how to compute the hold for a release through hold_of(get_state(false)). The missing piece is a way for the client to ask for that hold in the protocol header. The client should not learn about device state.

So I'm adding a small value type: none, force, or position, plus a vec3 that defaults to zero. I'm also adding a listener callback with an empty default body, and an ask_parting_hold on the observable that goes through notify. The client asks before it takes any lock, because listeners may make requests and the header promises that no client lock is held while a listener runs. Putting the question in the listener interface, next to the per-message callbacks, keeps the choice with whoever owns the arm. The default of none means that listeners which don't care cause nothing to be written. With several listeners, later ones overwrite the answer. That is acceptable with one device listener, but I should keep it in mind.

The edge cases are: a listener releasing the client while it is being asked, so on_deadline must check the guard afterwards; an expiry that no longer drops the line because of a restart, re-arming, or a reply already on its way, in which case nothing is written; and position values, which must be finite. Tests should check that an expiry writes exactly one force or position frame before close, writes nothing for none or when the expiry doesn't drop the line, and that a reply in flight cancels both.